Replace-by-rename saves have four problems. A save through a symbolic link replaces the link with a plain file instead of updating the file it points to. A newly created file ends up 0644 rather than getting the permissions a direct write would give it. Another program's cleanup can delete a temporary in the moment after it is made and before it is locked. And appending a row to the CSV log rewrites the whole file by rename, which breaks hard links to it. Saves should update the real target and keep links. Appends should land in place and leave either the old bytes or all the new ones.

Today `make_temp` builds a template beside the target and calls `mkostemp`, then takes `flock(LOCK_EX | LOCK_NB)` without checking the result and `fchmod`s the file to the target's mode or 0644. Meanwhile `sweep_stale_temps` in any program deletes every temporary matching our pattern that it can lock and that is still the named file. There is a window between `mkostemp` and `flock` where another program's sweep can lock our fresh temporary and unlink it, leaving us writing into a file that no longer has a name. The rename also goes onto the path the user gave, so a symlink is replaced by a regular file. A new file gets 0644 instead of 0666 less the umask.

For the race I want two things. First, a grace period in the sweep: a temporary whose mtime is within ten minutes is left alone even if it can be locked. Second, creation that is checked. I create the file myself with `O_CREAT | O_EXCL` at 0666 and a name of six random letters or digits. Then I lock it and confirm through a shared `still_named` check that the path still names the open file. If the lock fails with `EWOULDBLOCK`, or the file has gone, another program reached it first. I unlink it only if it is still ours by name and try a fresh name, up to 100 times. Any other lock error is a real failure, so a filesystem without locks now refuses rather than silently never sweeping. I could instead keep `mkostemp` and only add the grace period. But verifying the lock is cheap, and it turns a silent lost save into a retry.

For links I resolve the target first, with up to 40 hops and relative targets taken against the link's folder. `TempFile` then carries that resolved `target`. The sweep, the temporary, the permission copy, the rename and the folder sync all use it. `open_file` has to store `t.target` as the channel's path, and `copy_file` has to commit to `temp.target` and sync its folder. The permission copy now only happens when the target exists. Otherwise the open's 0666-less-umask mode stands.

The CSV append is a different need. Copying the whole log into a temporary just to add a row is wasteful and breaks hard links. I'll add an append that opens the file with `O_APPEND`, creating it with `O_EXCL` only on `ENOENT`. It records the size, does one `write`, and undoes the append if the write fails or is short. The undo truncates an old file back to its size, or unlinks a file this call made if it is still the one named. A late failure at `close` is undone by path. The error reported stays the original write error. Then `EXCEL_FILE` builds header plus row as one string and calls it, and no longer needs its channel cleanup.

Both `put_bytes` and the new append must respect the full-disk test budget. So I'll factor out the budget arithmetic into a helper that returns how many bytes the disk accepts. `put_bytes` then also checks the `fwrite` count for the partial case, which it ignored before. The new append also honours `write_fails_outright`.

Tests should pin several things. Appending through one hard link shows up in the other. A new file is created by the append. A child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored gets `DiskFull` and leaves the file unchanged, with no temporaries. The sweep keeps young unlocked temporaries and removes aged ones, so existing sweep tests need their files aged past the grace period. A test hook called between making and locking a temporary lets a test play the other program and check the retry. TearDown must reset that hook.